The log we keep of the render engine's error stream can grow without limit when the engine writes a very long line with no line break. A NUL byte in that output also cuts short the message we show. Worse, POV-Ray's option listing can push the real error out of the kept lines. Memory and work need a fixed ceiling however much the engine writes. The message should show every byte of text. From the start of a stage on, it should show that stage line and the lines after it.

Right now RenderLog::feed walks the input one char at a time. It appends to partial_ until a '\n' or '\r', then hands the whole line to line(), which trims it and keeps the last kKeptLines. Nothing caps partial_, so an engine that writes without line breaks grows it forever. A NUL passes into std::string, and the notice shown to the user treats the text as a C string, so the message ends early at that byte. Progress lines end in '\r', so I still split on both '\n' and '\r'. I'll scan with std::find_if and append each run in one go. If a single run is already kLineBytes or more, I keep only its last kLineBytes bytes and skip copying the front. A cut_ flag marks the line so finish() can print it with a "..." in front.

In line(), I replace each NUL with "\0". A line starting "==== [" clears the earlier lines and sets staged_. From then on the stage line stays pinned first, and the kKeptLines lines after it roll. Tests should check these cases. A huge single chunk and a long line fed in many small pieces should each come out cut with "...". NUL should appear as "\0" in the result. Options written before a stage line should be dropped. A later stage line should start the list over, and the stage line should stay first when many lines follow it.